When no player's net worth drops below zero, the logarithmic money axis on the history chart still starts at $1. The lowest worth, the computer's $20, sits far above the bottom. The axis should instead begin at the label just below the least worth, so the chart uses its height and the lines can be read.

The existing test checks that the logarithmic axis carries round labels such as "$1,000,000". It never checks where the axis begins once there is no loss in the record. The chart code probably falls back to a floor of 1 whenever nothing is negative, which wastes the lower decades. The fix belongs in the chart's range computation in History_Window: take the least positive worth and floor it to the label step just beneath it. A fixed $1 bottom is what the code seems to assume now. Cases with a loss keep their current behaviour, and only the gain-only logarithmic case changes.

To test it, I set History->Points[1].Net_Worth to 5000 so there is no loss, build a fresh History_Window and read its money labels. I strip "$" and "," from each label, parse it and sort the values. The test then asserts that the smallest label is at or below 20 and the next one is above 20. That pins the bottom to the label just below the computer's $20. It needs <algorithm> for std::sort.